Several statements in the SMTP client source are wrapped in a way that no longer matches the project's formatting style. The SSL connect check, the AUTH PLAIN token construction, the EHLO greeting built from the local address, and the MAIL FROM command all break lines earlier or differently from what the current style wants. This makes the file look inconsistent, and the next automated reformat will produce noisy, unrelated diffs. The affected statements should be re-wrapped to follow the project style, with no change to what the code does.

The statements in question behave correctly. In the encrypted connect path, if waitUntil on isEncrypted times out, the function returns SMTP_SSL when m_error is still UnknownSocketError and the socket is in ConnectedState, and otherwise returns connectFailure(). loginPlain base64-encodes a NUL, the UTF-8 login, another NUL and the UTF-8 password, then expects 235. send builds an EHLO argument of "[IPv6:addr]" or "[addr]" depending on the local address protocol and expects 250. It then sends MAIL FROM with the UTF-8 sender address and expects 250, with SMTP_MAIL_FROM as the failure code. The only problem is layout. These lines look wrapped for a narrower column limit than the rest of the file now uses, which is probably a formatter setting of about 120 columns. So long expressions are split mid-argument where they would now fit on one continuation line.

I am re-wrapping only these statements, in the layout the formatter produces, rather than hand-tuning them. Hand-tuning would be undone on the next formatter run. In the SSL check, the long condition breaks after the && operator, and the ternary arms stay indented under it. The loginPlain token and the MAIL FROM call move onto a single continuation line after the assignment. The EHLO ternary keeps both arms but aligns the second under the first's question mark. I keep every token, operator and literal identical, including the ']' and '[' character literals and the '\0' bytes. Because the change is pure whitespace, there are no edge cases in behaviour. The risk is only in accidentally dropping or reordering a token while moving text around.

No other code has to change because of this. Other parts of the project may need the same reflow, and that still needs a look. No new test is needed. The existing SMTP tests, if any, should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no differences.